When a charge transfer fails during the polling tick (for example, the customer account database is missing), the tick still reports success. The tick should report failure in that case, keep the charge pending, and let a later tick transfer it once the database is back.

Today Controller::timerTick catches setup exceptions and returns false, but otherwise it simply returns m_cycle->tick(). A transfer run inside the tick goes through the transfer buttons' handler, which logs and notifies its own failure and then lets the tick continue. So the cycle's result never reflects a failed transfer, and the caller sees a healthy tick even though nothing reached Conto_Cliente.mdb. I don't want the handler to rethrow, because its guard is what keeps a failure from escaping the event. Instead I'll have the buttons keep a counter of failed runs. Then timerTick snapshots the count before the cycle and fails the tick if the cycle failed or the count moved.

The test renames Conto_Cliente.mdb away and puts one POS line in Estrazione.mdb. The tick must then return false with one pending charge left in the store. After the file is renamed back, the next tick succeeds, empties pending, and writes exactly one account row. That also confirms the counter comparison doesn't stick after a recovery.